The Thai spelling normalizer's tone-mark reordering regexes are private to its source file, so tests cannot reach them. I want them reachable from outside. Then tests can check any hand-written scan against the pattern it replaces, the same way the punctuation patterns and the Vietnamese thousands-dot pattern are checked.

At present the three regex accessors that normalize_spelling uses sit in an anonymous namespace in the Thai segment source. They are RE_SARA_AM_TONE, RE_TONE_AFTER_AA and RE_TONE_BEFORE_VOWEL, each built once from a function-local static. Because they have internal linkage, a test cannot name them. I am doing the same thing in punc with RE_PUNCT_RUN and RE_SENTENCE_DOT, and the Vietnamese test is gaining a comparison of numerical::detail::thousands_dots against its pattern over recorded cases keyed by pattern name.

I will move the three accessors out of the anonymous namespace and into lang::th::segment. The anonymous namespace then opens after them for the remaining helpers. I will declare them in the header, which now has to include util/regex.hpp. I am keeping the function-local statics, not switching to globals, so construction stays lazy and initialization order across translation units is not a concern. The patterns themselves do not change. A test should run each exposed regex over recorded subjects and check that normalize_spelling agrees with rewriting by those patterns.